Two problems sit in the policy views. First, `view["name"]` and `view["name"] = value` look the attribute up through the type and then run its getter or setter while holding only a borrowed reference to what the lookup found. Item access should reach exactly the fields the class itself lists, with nothing borrowed kept alive across Python-level code. Second, when an edit's value is copied into plain form, deep nesting is not bounded, and a bad value is not reported against the field path being edited.

Today `named` calls `_PyType_Lookup` on the key. It accepts the result only if it is a getset descriptor, and otherwise raises `KeyError`. `view_getitem` and `view_setitem` then call the descriptor's `tp_descr_get`/`tp_descr_set` on that borrowed pointer. Those calls can run arbitrary code: setters convert values, and conversion can call back into Python. Nothing keeps the descriptor alive for the duration. The lookup also walks the whole MRO, so what counts as a "name the class lists" depends on the type dictionary rather than on the class's own table.

I prefer to search `Py_TYPE(self)->tp_getset` directly and return the `PyGetSetDef`. It is static data, so nothing needs to be owned. I compare the key's UTF-8 form as a `std::string_view` with its explicit length, so a key with an embedded NUL cannot match a shorter name. A non-string key, or one whose UTF-8 conversion fails (for example lone surrogates), clears any pending error and becomes a plain `KeyError`. Deleting an item still passes `Py_None`, as before. Calling `d->get`/`d->set` directly skips the descriptor's own "not writable" check, so I need to confirm that every entry in these tables has a setter. Lookups now stop at the exact type's table, so subclass behaviour probably changes and also needs a look.

In `edit`, `plain` should receive `kPolicyDepth` and `path.text`. Over-deep values are then refused, and errors name the field being edited. This means `plain`'s signature and its other callers change too.

Tests should pin down several cases:
- `view[name]` reads and writes every listed field.
- Unknown, non-string and surrogate keys raise `KeyError`.
- A name that exists only as a method or other non-getset attribute is refused.
- An over-deep edit value fails with a message carrying its path.